The profile commands cannot show or change two per-profile options that the window keeps beside the profile record: whether the last run is remembered, and the quiet period for watching. A script that uses --show does not see them, and --set cannot change them, so these settings can only be made through the window. Both should appear in --show output and be settable with --set, with the same storage the window uses. An option that is off should leave no stored entry. A negative quiet period should be refused with a clear message.

Today --show prints 43 record fields plus three side entries, and the test checks that the total is 46. The window keeps more per-profile options than that: the store has an "rem_<name>" section with a "Remember" key and a "wat_<name>" section with a "Watch" key. The command line does not read or write these, so a profile's RememberLastRun and WatchQuiet settings are invisible to scripts. I want to add both as side entries. RememberLastRun shows as "yes" or "no", and WatchQuiet shows as a whole number. That makes 47 fields.

For storage I'll follow the window. Remember is stored as "1" when on, and Watch holds the number. When an option is off (RememberLastRun=no, WatchQuiet=0), its entry is removed rather than written as "0". That matches "options that are off leave no entry" and keeps the store the same whether the window or the script made the change. A fresh profile therefore shows "no" and "0" and has no rem_ or wat_ entries. The parser for WatchQuiet has to accept only non-negative whole numbers. Anything else, including -3, is refused through the existing error path with "WatchQuiet takes a whole number", which exits with status 2 and stores nothing.

The test should pin down several things. The defaults and the new field count. Setting both options in one --set call, then checking that --show reflects them and that the raw store holds "1" and "7". The refusal of a negative number. Turning both options off again, which must delete the entries. Renaming and deleting a profile probably also need to move or remove the rem_ and wat_ sections, and that still needs a look.